The live chart's point buffer header does not follow the project's formatting style. Trailing unit comments in LiveChartPoint are padded by hand, and the one-line clear() body crams two statements onto one line. It should match the formatter's output so the formatter no longer reports differences in this file.

Right now the LiveChartPoint fields viscosity, temperature and shearRate carry their unit comments after extra hand-made padding. The formatter would align these comments with fewer spaces. LiveChartBuffer::clear() also puts both assignments, m_first = 0 and m_size = 0, inside a single-line body. The formatter probably expands that body because it holds more than one statement. The neighbouring one-liners, size() and isEmpty(), each return a single expression, so they can stay as they are.

This is a whitespace-only pass. Nothing about behaviour changes: the defaults, the Capacity of 600 and what clear() resets all stay the same. I am not hand-tuning the alignment. I take whatever the formatter produces, so the other headers it reformats in the same run agree with this one. The check is that the project still builds and a second formatter run leaves the file untouched. No behavioural test is needed.